Library calls made by a WMLScript function do not reliably tell the System library which module is making them. Only one of the three encodings of the library-call instruction records the calling module. The short and wide forms leave whatever was there before. After a call the value is cleared instead of restored, so an outer call loses it after a nested one. The System library's ownership check on its global therefore sees the wrong module or none. Stopping the interpreter should also clear that global. A module's code must stay loaded while any of its functions is running.

Right now only the `op_call_lib` handler sets `moduleCalledfunc` to the current module `m` before `wiCallLib`. Afterwards it sets it back to `nullptr`. The `op_call_lib_s` and `op_call_lib_w` handlers call `wiCallLib` directly and never touch it. So any library function reached through the short or wide encoding sees a stale or null module. The System library uses this value to decide who owns its global. Which encoding the compiler picks depends only on the library and function index sizes, so this has to behave the same for all three.

There is a second problem. A library call can re-enter the interpreter through `callFunction`, which runs another module's code that may itself call a library. The inner call clears `moduleCalledfunc` when it returns. The outer library function then continues with `nullptr`. I want one small inline helper that all three handlers go through. It saves the previous `moduleCalledfunc`, sets it to `m`, calls `wiCallLib`, and puts the saved value back. That gives correct nesting with no extra state. It beats patching each handler separately.

Once the called module is tracked, I also want its code pinned while it runs. `callFunction` will increment an `activeCalls` counter on the module around `run`. That field has to be added to `WmlsModule`, starting at zero. The code that unloads or replaces modules probably needs to refuse or defer while the counter is non-zero, and that still needs a look. The increment and decrement sit only around `run` inside the `enterFrame` success branch, so a failed frame entry leaves the count untouched. In `wiStop` I will call a System-library cleanup, `WmlsLibSysClnGlobal`, declared in `vm/lib_system.h`, so the global does not outlive the interpreter session. That function has to exist in the library source.

Tests should call a System function that checks the owner through each of the three encodings and expect the same calling module every time. A nested case should confirm that the outer library call still sees its own module after an inner call returns. Another test should confirm that the global is empty after `wiStop`. It should also check that `activeCalls` is back to zero after a normal return.